In the list editing window, Escape is meant to be the undo key. But if nothing is left to undo, Escape closes the whole window as if Cancel had been pressed. That happens on the empty entry row, or when the focus sits on a button instead of the grid. Escape should never close this window; only Cancel should.

A second problem: after the pointer clicks OK, the window closes under it. When the window opens again, OK still shows its hover colour. Buttons should open with their normal face colour.

TEditForm derives from QDialog and does not handle key presses itself. The grid handles Escape as undo, probably through the eventFilter, and a cell editor cancels its own edit on Escape. Any Escape that none of these takes falls through to QDialog::keyPressEvent, which treats it as reject(). So the window closes in several cases: on the empty last row with no editor open, right after an editor has been cancelled, or when the focus is on BtnOK or another control outside the grid. Users lose the window while they only meant to undo.

I want TEditForm to override keyPressEvent, accept Escape and stop there, and pass every other key on to QDialog. Doing it only in the grid's event filter is not enough, because a focused button sends Escape straight to the dialog. Overriding reject() is not an option, since Cancel closes the window through reject(). The dialog-level key handler is the one place that catches Escape from every source without touching Cancel. A cell editor still gets Escape first, so cancelling an edit keeps working. The declaration goes in the protected section of the header, next to the other overrides.

The hover colour is a different cause. The button changes its BackColor when the pointer enters and restores it when the pointer leaves. If the window hides while the pointer is over the button, the leave event never comes, so the button keeps the hover colour into the next EditList. The reset has to happen when the button or its window hides or shows again. That belongs in the button class. I still need to check where it tracks hover, and whether other forms that use the same buttons get the fix too.

Both tests must run while the window is open, and EditList runs modally. So each test starts with a QTimer::singleShot that runs once the modal loop has begun. The Escape test first presses Escape on the grid at column 0, row 2, the empty entry row, and checks that the form is still visible. It then double-clicks that cell, checks that a QLineEdit editor appeared, and presses Escape in it. It presses Escape with focus on BtnOK and sends one straight to the form. The form must stay visible through all of this. At the end it calls reject() itself, and Names() must still be "Anna" plus the empty row, so no row was added or lost.

The hover test reads the face colour and sends a QEnterEvent to BtnOK. The colour must change, otherwise the test proves nothing. It then clicks OK, and EditList must return true. A second EditList reads BtnOK's colour as soon as the window opens and compares it with the face colour, then closes through BtnCancel.